At the higher resolutions the main window opens in the wrong place. It is centred by its inner area rather than by its whole frame. At 192 dpi, where the window can be taller or wider than the screen, it can be pushed up and left until its title bar is off the screen and cannot be grabbed.

The window should be centred by its frame in the available screen area. When it is too large for that, its top-left corner should sit at the area's top-left so the title bar stays reachable. The resolution test should hold the window to exactly this.

The same test should also check each picture box as a whole in a single pass: border, surroundings, dots and free margin. That check must leave room for a focus mark drawn inside the border.

The startup placement in Form1::Form_Load moves the window so that the screen's available centre meets rect().center(). That rect is the client area, so the title bar and borders are left out, and nothing stops the offset from going negative. At 192 dpi the client size in kLayouts is 932 by 1090, which on many screens is taller than the available area. The window then gets pulled above the top edge, taking its title bar with it. I plan to centre frameGeometry().size() within availableGeometry() instead, and clamp each axis offset at zero with std::max. An oversized window then lands at the area's top-left corner. Integer halving can leave the two margins one pixel apart, which the test has to allow for. I should still check that frameGeometry() already includes the decorations before show(); if it does not, the centring is off by the frame size.

The test today checks this in two branches per axis. It first asks whether the frame's top-left lies in the area, then either compares the two margins within one pixel or pins the edge. I would rather express both axes the same way. For each axis I collect the leading margin, the trailing margin and the overflow. If the overflow is positive, the leading margin must be zero. Otherwise the leading margin must be non-negative and the two margins must differ by at most one. A window that exactly fits counts as fitting, and that is consistent with the clamp.

For the pictures, boxMismatch and dotMismatch split one question into two scans and two messages. One walked the box's outer line and the ring around it. The other walked the 241 by 129 block of dots and the free column and row. I am replacing them with a single firstMismatch that walks the box plus one pixel all round and classifies each pixel by where it sits:
- outside the box it must be ground, or off the image;
- on the outer border line it must not be ground;
- inside, from offset (2, 2), it must be a dot, `on` or `off`, or the free colour at dx 240 or dy 128.

Everything else inside, including the line at offset 1, is left unchecked. That is where PictureBox now paints its highlight-coloured focus mark when it has focus. Form2 gives LcdPic focus on opening, so that ring will really be coloured in the preview grab, and the check must not demand anything there.

The free colour is now named directly instead of read through backgroundRole(). LcdPic's is QPalette::Button, matching its setBackgroundRole(Button) in Form2. PreviewPic's is QPalette::Window, which I expect is its default role, though that deserves a glance. The failure message now gives the position and the zero-padded colour found. That is enough to locate a fault once the geometry comparisons have passed.

Both call sites collapse to one QVERIFY2 each: the Form1 grab, and the Form2 grab taken inside the single-shot before closing. The QString pair becomes one string. The test should pin down the exact geometries per dpi, the centring rule on both axes including the oversized case, and pixel-exact dots with a true border edge at every resolution. While I am here I will also wrap black() and the long kLayouts rows to the line width.